The quality measuring tool assumes every output keeps the input's pitch. It reads flutter around the original tone frequency and has no way to check a transposed render. That means we cannot score the new fine-mode pitch shift from the command line. We need to know how many cents the shifted tone lands off target, how far the overall pitch offset strays from the requested shift, and how much energy falls outside the shifted bass saw's harmonics, which is a sign of aliasing. Existing invocations that give only a tempo must keep working unchanged.

Right now `measure` takes the measure name, the two decoded files and a tempo. `main` fills that tempo straight from `argv[4]` using `std::stod`. Every pitch-dependent measure uses the source frequencies as its reference. `flutter`, for example, calls `quality::flutterDb` with `kToneHz` on each channel and takes the larger of the two results. If the output has been transposed, flutter is measured against a frequency the tone is no longer at. There is also nothing that reports pitch accuracy relative to a requested shift. So the tool cannot judge a shifted render at all.

I'll give `measure` a `shift` parameter in semitones and compute `ratio = 2^(shift/12)` once. `toneerror` takes the middle half of each output channel, which skips the edges where the stretcher settles. It finds the peak with `quality::peakFrequencyHz` and returns the cents difference from `kToneHz * ratio`, averaged over the two channels by `perChannel`. The new test file checks the same middle-half peak in the same way. `pitcherror` reuses `quality::pitchOffsetCents` on the input/output pair and subtracts `100 * shift`, so a perfect shift scores zero. `aliasing` passes the shifted saw fundamental, `kBassHz * ratio`, to `quality::inharmonicEnergyDb`, so only energy off the new harmonic series is counted. `flutter` moves to `kToneHz * ratio` as well. With a shift of 0 the ratio is exactly 1, so the existing measures should give the same numbers as before.

For the command line I'd rather not add a fifth argument. That would change the `argc == 5` dispatch and the synth branch's argument counting. Instead the fourth argument becomes `TEMPO` or `TEMPO:SEMITONES`, split at the first colon. When there is no colon, `find` returns npos, the shift defaults to 0, and `substr(0, npos)` returns the whole string. Bare tempos therefore parse exactly as they do now. A malformed shift makes `std::stod` throw, and the existing catch already reports exceptions with a prefix. The usage text needs the three new names and the new argument form. I'll put the argument form on its own line because the list of measures is now long.

Some things still need a look. The scripts that call this tool will need to pass `:SEMITONES` when they score shifted renders. The measures I haven't touched, such as `bass`, `pitch` and `transients`, still assume no shift. A test should pin down three cases. A bare tempo gives the same output as before. A correctly shifted tone gives roughly zero on `toneerror` and `pitcherror`. A negative shift such as -12 parses and halves the reference frequency.